The tgt-backed media changer used in tests carries its own private copies of general test plumbing. These are spawning a child that dies with the test process, running a tool to completion and capturing its output, making a scratch directory under /tmp, and reading a whole file. Other test fixtures need the same things. Keeping separate copies lets them drift apart in how they handle EINTR, stdin and orphaned children. I want this fixture to use the project's shared test-support process and scratch-directory facilities. Its behaviour must not change, in particular that a crashed test leaves no tgtd running.

Today the tgt changer helper has its own `spawn`. It forks, sets `PR_SET_PDEATHSIG` to SIGKILL, exits 127 if the parent already changed, and points stdout and stderr at a given fd and stdin at /dev/null. Then it execvp's the program. On top of that, `runTool` makes a CLOEXEC pipe, spawns into it, reads until EOF while retrying on EINTR, and waits. It maps a signal death to 128 plus the signal number and returns a small `ToolRun` holding `exitCode` and `output`. The constructor makes its directory with `mkdtemp` on a "/tmp/karvel-tgt-XXXXXX" pattern, and a local `readFile` slurps files through an ifstream. None of this is specific to tgt. It is plumbing that other fixtures probably repeat, and the project has (or is gaining) shared versions in child_process.h and scratch_dir.h.

So I'll delete the local copies and call the shared ones. `runTool` stays, but only as a thin wrapper: `test_support::runProcess(argv, {}, ProcessOptions{}.merged())`. Merged mode keeps the old contract, where stderr and stdout come back as one text. That matters because the `tgtadm` failure message and the `stop()` parsing of "Target %d:" lines both read that combined text. The result type becomes `test_support::ProcessResult`, so `run.output` and `shown.output` become `.out`. The local `ToolRun` struct goes away. I could have kept it and converted, but an adapter type adds nothing.

For tgtd itself I use `test_support::startProcess(argv, logFd, true)`. The trailing flag asks for the die-with-parent behaviour. This is the property I can't lose: tgtd ignores SIGTERM, so without the parent-death signal a crashed test would leave a daemon bound to the loopback port and control number. I'll move the comment explaining this to the call site, since the reason now belongs there rather than to a generic spawner. I still need to check that the shared `startProcess` keeps the race check after `prctl`, meaning it compares `getppid` against the pre-fork pid. Otherwise a parent that dies between fork and prctl would orphan tgtd. It should also redirect stdin from /dev/null and route both stdout and stderr to the fd, as the old code did. After the call I still close `logFd` in the parent, which assumes the child holds its own dup.

The scratch directory becomes `test_support::makeScratchDirectory("karvel-tgt")`. I need it to throw on failure as the old code did, and ideally to honour TMPDIR instead of hard-coding /tmp. Anything that removes the directory later should keep working as long as this returns a path string assignable to `shared.directory`. `readFile` becomes a `using test_support::readFile`, so the existing callers compile unchanged. I have to confirm that the shared one also returns empty text for a missing file, because some callers may read a tgtd log that doesn't exist yet.

Once `prctl` is gone, `<sys/prctl.h>` can be dropped. I'll leave the other POSIX includes for now, since `start()` and the port helpers still use fcntl, sockets and `waitpid`. The fstream and sstream includes may also be unused now apart from `istringstream` in `stop()`, so I'll check them.

For tests, the existing changer tests should pass unchanged: tgtd starts, tgtadm configures, and `stop()` tears down the targets and the system. It's also worth a check that `tgtadm` errors still include the tool's stderr text in the exception. A good pin is a test that kills the test process partway through and then confirms no tgtd survives, though that probably belongs with the shared child-process tests.